When saving a file fails partway, for example because the disk is full or a quota or size limit is reached, the message reports a vague or wrong cause. Users should see the real reason, in German where possible. Directory renames should also survive a crash on every platform.

Today writeFileSafely reports file.errorString() after a short write or a failed commit. On the POSIX side a partial write can leave the QFileDevice error unset, so the real cause exists only in errno. The shared header therefore gets a writeFailureCause that each platform implements. The POSIX version reads errno and maps common causes to German text. Also on POSIX, a rename only lasts after a crash once the folder itself is fsynced, which is why syncFolder is added. On Windows, GetLastError is the analogue, but QFile's own errorString already carries the system message here. So this file's writeFailureCause just returns file.errorString(). Its syncFolder is empty: MoveFileExW with MOVEFILE_REPLACE_EXISTING is journaled by the file system, and there is no cheap directory handle to flush.

Both functions have to exist on every platform so the shared code links. The calls into syncFolder from the writing code still need a look. A test should fill a drive or cap the file size in a child process and check that the error text names the cause and that no temporary files remain.